When text is copied from the text viewer (Copy Selection or Copy All), the clipboard's RTF and HTML carry the program's internal "vl:" link numbers, and those links mean nothing in other programs. Copied text should keep real web links with their addresses and turn internal links into plain text. The view itself must keep its links.

CopySelection and Transfer in CopyPrint both hand a document straight to clipboardForms. That function writes RTF, HTML and plain text from the document as it is, so every anchor with a "vl:" + n href goes out unchanged. Only the viewer knows which link number points to a web address. So the copy-and-print code needs a way to ask for the address, and it should ask through a lookup function rather than depend on TextViewer.

I'm adding a LinkAddressLookup member, linkAddress, that the install code fills in from the viewer's links. Both call sites pass it to clipboardForms. clipboardForms works on a clone of the document so the view keeps its anchors. An empty lookup, or an empty result, turns the anchor into plain text. The footer's web link is a real address with no link number, so it stays. The test checks that the RTF and HTML contain no "vl:", that the web link keeps its address, that there are exactly two HYPERLINKs, and that the view still has its links.